A hashmap iterator detects only other openings' commits. If a transaction changes the map and is then rolled back, an iterator that landed on an entry during that transaction keeps its copied pair and offsets. Those can name entries the rollback took back, and the iterator goes on walking them silently. It should throw "iterator is stale..." instead, the same way the other containers' iterators are meant to.

Today basic_hashmap_iterator stores link_.followed() when land() copies an entry. Its per-move check compares that value with the current one and throws stale_iterator_message when they differ. That only catches commits followed from other openings. A rollback inside this opening does not change the followed count, so entry_ and next_ keep pointing at places the rollback undid, and the stale pair is served as if valid. The doc comment above the class also says nothing about rollback.

I'll replace the single counter with db_handle::copy_stamp, taken through link_.stamp() in land(). The check on each move becomes link_.check_copy(handle_, copied_), after require_not_gone. I prefer this to adding a second hand-rolled comparison because d_map_iterator, the list iterators and slot_iterator move to the same helper. One call then checks both the followed count and the undone range, and it tells a map created inside the rolled-back transaction apart as gone. The common case costs about one comparison per condition checked. I'll update the comment to mention rollback.

A test should land an iterator inside a transaction that changes the map, roll that transaction back, and expect the next move to throw. A second case should move an iterator after a rollback that did not touch this map and expect it to work. A third should check that commits from another opening still produce the original stale message.